The physical model can only scatter random stars over the frame. I want to give it a star catalogue instead, such as a CSV exported from a survey query, with --catalog, and choose its magnitude column with --catalog-mag. The stars should land where the header's WCS puts them, for any centre, rotation or distortion, including near the poles. A bad row should be refused the way a bad option is, naming the row and its line. A catalogue with no star on the frame should give an empty frame and a warning. An unreadable file should fail.

Today PlanPhysicalModel hands the texts, binning and settings to PlanPhysical, which draws the stars, and there is no way to bring in stars from outside. PhysicalStarCsv builds a FrameWcs and turns each star's pixel x, y into ra and dec as it writes the list. It decides whether to add catalogue columns by checking that the first star's catalogRow is above zero. That guess says nothing about an empty frame, and it keeps the sky positions tied to a pixel-to-sky pass made only while writing.

The user-facing part is two options in PhysicalChoices: catalog, the file path, and catalogMagnitude, defaulting to "mag", plus a flag recording whether --catalog-mag was given. That flag exists so that --catalog-mag without --catalog is refused as "--catalog-mag needs --catalog", in the same one-line, status 2, nothing-written way as the other argument refusals. While I am in that table I also want the existing range messages for --rotation (-360 to 360) and --distortion (-0.25 to 0.25) pinned there.

For the planning I keep the drawn path exactly as it is when no catalogue is given. With a catalogue I first check the file's size against kMaxCatalogBytes and refuse it if it is larger. I then read the bytes and parse them inside RefusingBadSettings, so a bad row becomes a usage refusal (status 2) rather than a crash. A missing or unreadable file fails like any other unreadable input, which means status 1 with the path in the message. The parsed stars go to PlanPhysical, which keeps those whose light reaches the frame and sets fromCatalog. PhysicalStarCsv then reads plan.fromCatalog instead of guessing, and writes each star's own ra and dec. That probably means drawn stars must also have ra and dec filled in at planning; I still need to confirm that against the planning code. I treat an empty result as a warning on stderr, "no star of <path> falls on the frame", rather than an error. A query that misses the field is a real answer, and the frame and star list should still be written.

I choose refusal over silently skipping bad rows. A catalogue is user input, and dropping a row with dec 95 or a non-numeric magnitude would quietly change the field. The message names the file, the data row and the physical line, because comments and blank lines make these differ.

At this level the tests should pin the exit status, that stderr is exactly one line, and the message text. They should also pin how many files remain in the temporary folder. After a refusal only the catalogue itself remains, with nothing written. After a missing file the folder is empty. After the warning there are three files: the catalogue, the FITS and the star list. The cases are a dec of 95 on row 2, line 3; a missing 'mag' column; a bad value in a --catalog-mag column 'V'; a lone star at ra 180, dec 0 that stays off the frame under the default settings; and no file at all.

The astropy check is where the geometry gets tested. It gains a catalog flag per case, and I repeat the rotated, distorted southern frame with the catalogue turned on, and switch the near-north-pole frame to use one. Probably the flag feeds the frame's own star list back in as the catalogue, so the same stars must come back at positions that agree with astropy's reading of the header to under 0.001 pixel. This keeps the position angle and corner shift checks as they are for every case. It also needs cstdio for the file handling in the test.